Opening an .xls file and saving it again does not keep the file's cell-format and font tables as they were. Equal XF or font records collapse into one. A short XF record gets no slot of its own, so the file's numbering is lost. A parent that points past the XFs read so far falls back to record 0. Formats and fonts beyond the built-in ones disappear on save unless a cell uses them. Cells, including blank ones, can come back with a different format or font. Reading should keep every XF and font at the file's own number, and saving should write them all back.

Today the globals reader interns everything. Font() pushes the result of Fonts().Intern into file_fonts, and Xf() pushes Formats().Intern into file_xfs. So two identical "Times New Roman" fonts, or two identical style XFs, become one model entry. A short XF record maps straight to kXlsDefaultCellFormat. A cell XF's parent is translated through file_xfs, and becomes 0 when the parent is not read yet or lands at or above kXlsStyleParent. On save, TXlsWriteNumbers::NumberFormats writes only the built-in records (below kXlsBuiltinFormatCount) and the four built-in fonts unconditionally. Anything else goes out only while UseCount is positive, so unused styles from the file are dropped. Probably that is why formats and fonts drift after a round trip.

I want the model tables to mirror the file's tables position for position: file XF n is model record n, and file font n is model font n. The ModelFont skip over index 4 then still gives model n − 1 for file n > 4. For that I add Place(position, record) on both TXLSXFList and TXLSFontList. It grows the table with default entries up to the position, stores the record there without merging, and raises a kept count so everything up to that position is written on every save. The reader then pushes the position itself into file_xfs and file_fonts. A short XF record is placed as a default TXLSFormatRecord so the records after it keep their numbers. A parent can now be stored as the raw file number, forward references included. I keep the interning path for later edits; whether Place must also register in index_ so later Intern calls reuse file records still needs a look. The writer switches from the built-in constants to KeptCount() for both fonts and XFs.

Edge cases: a file with fewer XFs than the built-in count overwrites built-ins at low positions, and kept stays at least kXlsBuiltinFormatCount. Fonts kept stays at least kBuiltinCount. Style XFs still carry kXlsStyleParent.

The test should feed two equal fonts, two equal style XFs, a cell XF with parent 0, a short record and a cell XF with parent 1. It should then check the following. file_xfs is 0 to 4 and file_fonts is 0 and 1. Both fonts are present by name, and font KeptCount is 4. Records 0 and 1 are both styles. Record 2 has number format 14, font 1 and parent 0. Record 3 equals a default record, and record 4 has parent 1. XF KeptCount equals kXlsBuiltinFormatCount. ModelXf(999) still gives the default cell format. The open-and-save template test should also compare fonts, include blank cells, and cover more producers.